When no output device exists to record from, starting the monitor shows the user two messages. One is the stereo-device message from the capture path. The other is the generic "녹음 장치가 오픈되어 있지 않습니다." notice. Only one message should appear, because the second adds nothing and doubles the noise. The generic notice should still appear for other open failures.

Today StartMonitor calls m_Recorder.OpenMonitor() and installs the spectrum callback only on MMSYSERR_NOERROR. Afterwards it shows the generic notice whenever IsMonitorOpen() is false. The capture side now always connects a record stream by name, so it never silently falls back to the server's default source, which would be the microphone. Because of that, "nothing to record" is a real failure there, and that path already tells the user about the missing stereo/output device. The result is a second, generic notice on top of the first one.

I'll keep the MMRESULT from OpenMonitor in a local variable and skip ShowNotice when it is MMSYSERR_BADDEVICEID. I assume the capture path returns that code for the no-output case; I still need to check that in the recorder. I'm not moving the notice into the success branch, because IsMonitorOpen() stays the real test: it also catches a monitor that fails after a nominally successful open. Tests should cover three cases. BADDEVICEID gives no generic notice. Other errors, such as NOMEM, still show it. A successful open shows nothing.